Each point in a line series costs about 8 bytes because its value is kept as a double, even though nearly all incoming samples are floats. For series of tens of millions of points the values should take about 4 bytes each, while a value that is not a float still keeps its exact double value. Large runs of points should also be appendable in one go, with their values written in chunks, possibly from several threads. The result must match appending them one by one: same values to the bit, same labels, colours and min/max extents.

The extent index currently works only on doubles. `update` takes a `std::span<const double>` and starts level 0 at `levels_[0].size()`. It pushes one `Extent` for every complete block of `kFanOut` values, then builds each level above from the one below. `extent` and `extentAt` also read `std::span<const double>`. Once the series stores its values as either floats or doubles, these three functions must accept both. Because they are defined in this source file, I will make them templates on the value type and instantiate `update` and `extent` explicitly for `float` and `double` here. The caller can then dispatch on whichever storage it has. In `scan` I will widen floats to double before `include`, so there is one path into `Extent` and no ambiguous or narrowing call.

Batches are the harder part. When a batch is appended, the value array grows first and is filled later by chunk writers. The index grows with it, so level 0 gets empty placeholder extents for every complete block the new size covers, `valueCount / kFanOut` of them. A chunk that wholly covers a block can compute that block's extent directly from the floats it just wrote. That spreads the scanning over the writing threads instead of leaving it all to one serial pass at the end. Blocks that straddle two chunks stay empty. So `update` can no longer assume every existing level-0 entry is known. It has to revisit the entries added since the last update and scan the values for any that are still empty, then carry on appending and building upper levels as before. I will track how many level-0 blocks were known after the last update, so it never rescans the older part of the index.

The obvious alternative is to leave the index alone during writes and have the final update scan everything. That is simpler but it throws away the parallelism. Another option is to rescan all of level 0 on each update, which costs far more. Relying on `Extent::empty()` to mean "not computed" is the cheapest marker. A block that is somehow empty after a real scan, for example if `include` skips something like NaN (that needs a look), would just be scanned again and give the same answer. Setting a block only writes its own slot, which the grow step already sized, so concurrent writers to different blocks never reallocate. The grow step itself must not run concurrently with them. The known-block counter needs a zero initial value in the header, and any clearing of the index should probably reset it.

On the series side, storage moves into a value container that can be float or double. The `update` and `extent` calls then go through a visitor over that container. Existing tests that pass a `std::vector<double>` must wrap it in `std::span<const double>`, because template deduction will not convert a vector.

Tests should show that random interleavings of single appends and batches, with batches written in shuffled chunks from two threads, match one-by-one appends exactly. That covers values bit for bit, labels including counters stuck near 16777216, colours, and extents over many ranges. This includes blocks split across chunks and batches that do not start on a block boundary.